Today, pointing the cache option at one of the link files being checked, or at "-" for standard input, is accepted. On the next run the link file would be read as cache entries, or a file literally named "-" would appear. Such command lines should be refused as option errors before any work starts.

The data table already rejects an output naming the same file as another output, even when it is spelt differently, as in "/tmp/../tmp/u.txt" against "/tmp/u.txt". The cache path is compared only against the other outputs, though, and not against the inputs. So a cache that resolves to a link file, or that is "-", probably gets through. The fix is to extend the existing path-collision check so the cache is also compared with every input link file, after normalising as that check already does, and so "-" counts as standard input and is not a file name.

In the tests I add two rows. One creates an empty link file and names it as the cache through m_dir.filePath("./cached-links.txt"), so the "./" shows that normalisation is applied. The other gives "-" as the cache. Both rows use that file as input and are expected to fail the same way as the existing collision rows.